Loading a saved state from the host can currently hang the plugin or crash it, when the bytes handed over are damaged or were never a state of ours. The XML reader behind the loader does not cope with some inputs: text that is not valid UTF-8, a document type declaration, a processing instruction inside an element, or very deep nesting. A state whose tags repeat an attribute also loads oddly: a parameter can read one value and save another. Such input should be ignored and the current settings kept, while every state the plugin itself saves keeps loading as before.

Right now setStateInformation passes the host's bytes straight to getXmlFromBinary. It then checks the root tag, ignoring letter case, and builds a ValueTree with ValueTree::fromXml. Nothing looks at the text before the framework's parser does. So anything the parser mishandles reaches it. It steps past the end of its text on a broken multi-byte sequence. It expands the entities of a document type declaration recursively. It loops for ever on a processing instruction inside an element. It recurses once per level of nesting, so deep enough nesting runs off the stack. None of these can be caught after the fact: there is nothing to return from a stack overflow or an endless loop. The text has to be screened before the parser sees it.

I don't want to write my own parser or patch the framework's. A narrow screen is enough, because a state we save holds fourteen start tags, plain UTF-8, no doctype and at most one leading XML declaration. Anything outside that shape is not ours and can be refused outright. The screen checks validity with CharPointer_UTF8::isValidString, then walks every '<' up to the first zero byte. It rejects "<!DOCTYPE", and it rejects "<?" anywhere except the first non-whitespace position. It counts every other '<' that does not open "</" or another "<!" as a start tag. It refuses more than 256 of them. Counting every opener overstates the depth rather than understating it, so nesting can never be deeper than the count. Comments and CDATA fall under "<!" and are not counted.

The screen has to look at the same bytes the parser will read. The binary state probably carries a header of eight bytes with a little-endian length at offset four. So I read that length and take the smaller of it and the bytes actually present. Input that is null or not longer than eight bytes is dropped before anything else. If the length field is zero or negative I skip the screen and leave the rest to getXmlFromBinary, which probably finds no text to parse in that case. I still need to confirm that. The scan stops at the first zero byte, because the parser stops there too.

The second problem comes after parsing. A tag that repeats an attribute is not well-formed, but the parser accepts it, and the tree keeps both properties. A child with two "id" properties answers lookups with the first and saves only the last. After fromXml I walk the tree and refuse it if any node holds a property name twice. Identifiers are pooled, so equal names share one text. That means I can collect each name's character address, sort the addresses with std::less for a proper total order, and look for adjacent equal entries. This avoids comparing strings. The file needs algorithm, cstring, functional and vector for this.

Refusing input means returning early, so the current parameters stay as they are. The screen's early return sits before the existing root-tag check, and both early returns sit before the tree replaces anything, so the later loading logic is unchanged.

Tests should pin down several things. A state produced by getStateInformation, with or without whitespace before a leading XML declaration, still round-trips. The loader returns promptly and leaves every parameter unchanged for each of these inputs: broken UTF-8, a doctype, a processing instruction inside an element, more than 256 start tags, a tag with a repeated attribute, and fewer than nine bytes. A length field larger than the bytes present must not read past them. Exactly 256 start tags should get past the screen.